When memory runs out partway through saving a print file, the save can still report success. When that happens, the file on disk is overwritten with a paper that has silently lost pieces: a table, a kanbun cell, or a template part comes out only partly converted or is missing altogether. A save that cannot complete should fail. It should show the user why, and it should leave the previously saved file exactly as it was. A user who trusts a "saved" result can otherwise lose content without noticing.

Right now the conversion functions swallow every exception. BuildXmlTree, BuildXmlTable, BuildXmlKanbun and the template emitters such as WritePrintBlockContainer each wrap their bodies in catch (...). BuildXmlTree's comment says that whatever was converted so far stays in the output and the caller goes on. So a std::bad_alloc raised deep in a table cell or a ruby run is absorbed, and SavePrintFile never learns of it. It hands a truncated flow to WritePrintXml, which writes that flow over the good file. The container converter does something related: it throws 0 on a null child and relies on that same catch.

I'll remove those local catches and let the exception reach SavePrintFile. There, one try around the whole build catches std::exception, clears SideFileCounters().root, and falls through to the existing failure message and a return of false. The null-child case then has to become a plain return, since nothing below will catch an int any more. FillMondaiIds also needs to report when AssignMondaiIds fails, and WritePrintXml has to stop on that, so stale question records are never written. I'm choosing one top-level boundary over making each local catch rethrow because it is simpler and keeps the rule in one place. Other catch-all sites in the emitters probably need the same check.

The test builds a paper with a kanbun cell, a ruby, a 2×2 table, a CR, and each part kind from answer field through explanation. It saves once and checks that the bytes contain "table". Then it makes allocation N fail, for N rising from zero (below 200000) until a save runs with no failure. At every failing step it asserts three things: the save returned false, the file bytes are unchanged, and a message was recorded. A final run must succeed and must still match the original bytes.